Several handler files each carry their own private copy of the same small helper, which traces the failing routine's name and hands back the error code. The group handlers and user handlers call it failWith, and the NIS+ group and user handlers call it fail. All copies have the same body. This duplication invites drift: a change to how failures are traced would have to be made in four places. It also makes the handlers look inconsistent. I want one shared way to report a failure at a routine, used the same way by every handler, with no behaviour change.

In this group handler file, an anonymous-namespace helper named failWith calls traceError(routine) and returns the code. It is used in runStep, when constructFilesCommand refuses its arguments or qvSystem fails, and in handleGroupAdd, handleGroupMod, handleGroupDel and handleGroupRename, when no command was built or the membership update fails. The user handler file has an identical failWith. The NIS+ group and user files each define an identical fail. The NIS+ user file also keeps a local ScratchFile struct, while the NIS+ group file uses its own inline Scratch struct.

I am replacing every copy with a single failAt(routine, code) that lives in common code and keeps the same contract: trace, then return the code unchanged. I am not choosing either existing name. The point is one name everywhere, and failAt reads well at call sites like failAt("handleGroupDel", kErrOther). I keep this as a function, not a macro, so that the routine string stays explicit and the return value is still the caller's code. The header that declares failAt still needs checking: this file must already include it or gain the include, and the same goes for the other three files. In the NIS+ user file I also drop the local ScratchFile in favour of a shared one from a core scratch_file header. That header needs a look to confirm its path member and its unlink-on-destruction behaviour match the local struct.

Behaviour must stay identical. Each error path should still trace the same routine name and return the same code, including kErrArgument on refusal and the raw qvSystem result on a failed run. A test should drive a refused argument, a failing command and an unbuilt command through one group handler. It should check that the return codes are unchanged and that traceError receives the handler's name.